The small-account manager window and its add-account dialog only work when their Qt parent happens to be the main window, or when a window lookup finds one. They reach the database, the login session and the skin through that window. Opened from anywhere else, they quietly lose their storage and session. They also skip actions with only a debug line, such as "MainFrame = nullptr" when starting a game. These forms should get what they need from the tab area they belong to. They should no longer depend on the main window, so that they keep working wherever they are opened or parented.

Right now SmallAccountForm recovers its context by casting its parent to MainFrame in the constructor. openOver takes a MainFrame and checks three things: the frame, its tabWidget(), and checkLogin(). After that, every piece of behaviour depends on m_mainFrame. store() returns m_mainFrame->sqlite() or nullptr. mainUserId() goes through m_mainFrame->session(). refreshSideBars() searches the frame's children for SmallLeftBarForm instances. playServer bails with a debug message when the frame is missing, and handlerSmallAccountPlayGame pulls the TabWidget back out of the frame. SmallAccountFormAdd and SmallLeftBarForm do the same thing through WindowFinder. So the real dependency is hidden, and if it is absent the forms degrade without any visible sign.

What these forms actually use is small: the TabWidget (for checkLogin, session(), entering a game, and setting currentServerId and currentHost), the sqlite store, and the skin directory. MainFrame is gathering its shared objects into a services struct, and TabWidget seems to expose it through services(). I'll pass a TabWidget* explicitly into the constructors and into openOver, and keep the parent as a separate owner argument. That lets the form read services().sqlite, session() and services().skinDirectory straight from m_tabs. I considered keeping the qobject_cast and routing through WindowFinder instead. That would keep the coupling to the shell, and it is exactly what we are trying to drop. Passing MainFrame's AppServices directly would also be possible, but it would not cover checkLogin or the game-entering calls, which live on TabWidget anyway.

Once m_tabs is a required dependency, the null-frame guards in playServer and handlerSmallAccountPlayGame have no purpose. openOver now assumes the caller passes a non-null tabs pointer, and I need to make sure every call site does. The sqlite pointer can still be null, and the current code already checks for that where it matters. mainUserId keeps its check for a null session. refreshSideBars now looks for side bars among the TabWidget's children rather than the main window's. That is probably where they live, but I need to confirm that every SmallLeftBarForm is created as a descendant of the tab widget, or the account list will stop refreshing.

SkinBackdrop::paint appears to need the skin directory passed in now, so paintEvent will supply it from services(). SmallAccountFormAdd gets the same tabs argument, which is forwarded from our constructor. The header needs the constructor and openOver signatures updated, with m_mainFrame replaced by m_tabs. Whoever calls openOver, probably MainFrame's handlerSmallForm or the auxiliary-window code, has to pass its tab widget and an owner. The side bar's "manager" button now emits a TabWidget signal instead of calling the frame, so something has to connect that signal to opening this form. I need to check that this connection exists.

The form is no longer a child of MainFrame unless the caller passes the frame as owner. Its window flags and positioning should be checked to make sure it still appears on top of the main window.

A test should build a TabWidget with stub services and no MainFrame, then check several things. openOver should return nullptr when checkLogin fails. store() should return the services' sqlite. mainUserId() should follow the session, and be empty without one. Playing a server should set currentServerId and currentHost on the given TabWidget. Finally, refreshSideBars should reach a SmallLeftBarForm placed under that TabWidget.